Saving from the main form can overwrite a capture that is still listed for conversion. In save one, if the chosen name is another listed capture, it is written over. In save all, an output can land on an input the run has yet to read. Listed captures should never be overwritten; the saved picture should take the next free name instead.

Today SaveOneBtnClick passes the dialog's name straight to ConvertCapture. It also picks BMP or PNG from that name's extension. It never checks the name against state_.file_paths. So a name that is one of the listed captures destroys the source, even when it is spelled differently, for example with "." or "..", a link, or other case. For save one I will compute a target with NameClearOf over RunInputs(state_.file_paths). That gives the chosen name itself, or the first free "stem (N).ext" in its folder. Both the extension check and the write then use that target.

Comparing spellings alone would miss the case where one file has two names. RunInputs compares file identity and falls back to NamesSameFile when no identity is available. For SaveAllBtnClick, ConversionRun now has TakeInputs, so I will pass it all listed paths before the loop. Tests should show that choosing an existing listed capture's name saves as "stem (2)". They should also show that the format still follows the extension and that save-all never replaces a pending source.